The window-test fixture can't drive delete, move and copy now that they really happen. It answers every message box OK, and a folder, save or print dialog would open for real and block the test. Tests need to pick box answers and never see a dialog unless they hook it. The picture-folder helper should be shared too.

Right now the fixture's message box hook records each box and always returns IDOK. That was fine while the file commands did nothing. Delete and move now ask questions, and a test has to say no or choose another button to reach the other branches. So I'm adding a queue of answers to the fixture. The hook takes the front answer for each box and returns OK once the queue is empty, so tests that ignore it behave as before. The folder, save and print dialogs are a worse problem: unhooked, they would open modally and hang the run. SetUp installs hooks that cancel all three, and TearDown installs them again, so a test that hooked a dialog itself doesn't leak that into the next test.

FolderOfPictures is local to the navigation tests. The file-operation tests need real pictures as well, so I'm moving it into the shared support code and declaring it in this header. Its header comment has to describe the new box and dialog behaviour. Tests should check that queued answers come out in order and that, with nothing queued, the move command is cancelled and changes nothing.